Page handlers can only be built from the file-system and process wrappers, so a page that needs the user store, the settings store or the audit's database connection has no way to get them. The dispatcher should hand those stores on to the pages it builds.

Today RequestDispatcher::HandlerFactory takes the page name plus the shared fs_wrapper_t and process_wrapper_t pointers, and RequestBroker::GetHandler passes them on in a two-field bundle that MakePage reads. Pages that want a UserStore, a SettingsStore or the DbConnection cannot be constructed. Adding more pointer parameters to the factory signature would mean touching every factory each time a store is added. Instead I'll move the bundle into its own header, give it user, settings and db pointers that default to null, and make the factory and GetHandler take that one bundle. MakePage then probes for constructors taking UserStore& and DbConnection&, or fs plus SettingsStore& and DbConnection&, before the older single-wrapper cases.

Every factory lambda has to change shape: the stubs in the test helpers, the dispatched-page fixture, which forwards tools.users, tools.settings and tools.db, and this test's held-accounts factory, which ignores the tools. MakePage dereferences those pointers, so a page needing a store must never be built from tools where that pointer is still null. Tests should still show the dispatcher behaving as before with the new factory form.